Loading a library is meant to be an ordinary undoable step, but nothing checks what undoing a load does to the session around it. After undoing a load, the caption should name the file that was open before, and it should show that file as unmodified if it was saved. Redoing the load should bring back the loaded file's name and its saved state. Clearing the library is not a load, so it should keep the current file name and only mark the work as modified. Separately, the randomised history test sometimes picks a text edit that changes nothing, which gives a false failure.

The main dialog now routes group edits, clearing and loading through CEditHistory. The caption is built from the history's file name and IsModified. The existing tests cover compounds and random edit sequences, but not the session state that a load carries. I want a test that pins this down. Fill a library, set the file name to "a.wbk" and mark it saved. Then replace it with another library under "b.wbk". That call must report one step and change the name, and the history must stay modified until the caller marks it saved. After MarkSaved, Undo must give back "a.wbk" and report the history as unmodified. Redo must give back "b.wbk", also unmodified, because the saved point belongs to that state. Finally Free must count as one step, keep "b.wbk" as the name and make the history modified. That last check guards against treating a clear like a load.

The random "set a group's texts" edit also needs attention. Today it passes a random name, an editor that is either empty or "someone", and a random remark straight to SetGroupText. If all three happen to equal what the group already holds, the history probably records no step, since the dialog now relies on unchanged values making no step. The harness, however, counts the edit as made, so the test fails. The fix belongs in the edit itself. I pick the group index and the texts first, compare them with the group's current szName, szEditor and szRemark, and return kNoEdit when all three match.

Drawing the values into named locals also fixes the order of the rng calls. Before, that order depended on the compiler's order of evaluating arguments, so the sequences now replay the same way everywhere. The comparison treats the fields as terminated strings. I should check that a field filled to its full size still compares correctly here, as the dialog goes through FieldText for the same reason.